Files named on the command line or dropped onto the window sometimes fail to open. This happens when the name has bytes that are not valid in the system's encoding, such as a Latin-1 name on a UTF-8 system from a card written elsewhere. Dropped files of the wrong kind are refused without saying why. Such files should open, and every command-line or dropped file that is not loaded should explain why.

Today `openPath` takes a QString and passes `path.toStdString()` to `session_.openFile`. Command-line names come through Qt's decoded arguments, and drops go through `QUrl::toLocalFile()`. Both turn bytes that are invalid in the local encoding into replacement characters, so the file is not found. `droppableFile` also rejects anything whose `fileKindOf` is Unknown, so that drop is simply refused. `showLoadFailure` reports only WrongFormat and NotReadable. That suits "Öffnen", because its filter has already picked a measurement file. For a drop or a command-line file it means a foreign file or an empty log gets no message.

My plan is to keep the QString entry point for the dialog and add a second entry point for these files that takes the file system's raw bytes as a std::string. Both go through one private `load(nativePath, shownPath, reportForeign)`, which keeps the busy and refresh logic in one place. Messages use the name decoded back with `QFile::decodeName`. When `reportForeign` is set, UnknownKind and NotDeviceLog produce a warning. The drop side has to read the percent-encoded URL path instead of using `toLocalFile()`. Startup has to recover the argv bytes. Tests should cover an empty .log both dropped and on the command line, a dropped .txt, and an upper-case L.LOG on the command line, each giving exactly one message.